The CLI flash command handles only one port per run. Users with several boards want one command that flashes many ports at once. Before any port is touched, the firmware file should be checked a single time. A bad file should end the run cleanly, with its usual message and a history record that names the ports.

Today FlashThreadProc takes an open CBootLink and runs every stage in one go: file kind, conversion into a private folder, length and signature, and then the target announcement and the transfer. A front end that wants to flash several ports would repeat the file stages for each port. Worse, it would discover a bad file only after opening ports. I can't just copy the file checks into the CLI. The refusal texts, the history record and the cleanup of the converted image all live inside Run. So I'm adding a check-only mode to Run that stops right before "the target announcement". In that mode it deletes the converted image, clears busy and returns Success. That mode goes behind a header function, CheckFirmwareImage(job, ports, ui).

The edge case is the record. There is no opened port, so I fill a never-opened CBootLink's m_portName with the ports joined by spaces, and the refused-file record names them all. A fit file must show nothing and record nothing. The header needs vector.

Tests should pin down these cases. A refused file gives its usual outcome and message, plus a record listing every port. A fit file gives Success, leaves no converted file behind and writes no history entry.